Unloading a large scene is slow. Taking the scene apart solid by solid costs time quadratic in the number of solids, because each body leaving the physics world is looked up from the front of the world's list of moving bodies. Teardown should grow roughly linearly with scene size. Whatever order bodies leave in, every body still in the world must keep being simulated normally, and no body that has left may be stepped again.

Today CBulletEnvironment::LeaveWorld calls m_world->removeRigidBody directly for a body that is Inside. Bullet finds the body in its non-static rigid body array by searching from the front, so when many bodies leave one after another the searches add up to quadratic time. A scene of tens of thousands of solids feels this on unload. I can't change Bullet's search. What I can do is make sure the body is always found at index 0. I track each body's index in the movable array (m_movableSlot). On leave I swap it to slot 0, then let Bullet remove it. Bullet's remove probably fills the hole with the array's last element, so afterwards the new occupant of slot 0 gets its slot recorded as 0.

The displaced former front body also needs its slot updated when it is swapped into the leaving body's old place. Slots are assigned in EnterWaitingBodies for everything appended after movableBefore. I don't fully trust the recorded slot, so I check that it is in range and that movable[slot] really is this rigid body. If that check fails, I fall back to plain removal without touching any other body's slot. If the array becomes empty, there is nothing to fix up. The leaving body's slot is reset to -1.

The test removes balls in several patterns: every third, a high range, a sparse set, and a reverse pass over even indices. After each pass it checks that every remaining ball has fallen more than 0.05 in the following 0.1 seconds. This catches a body whose bookkeeping went wrong and that was dropped or stopped stepping. I'm also adding a teardown benchmark at 8000 and 32000 solids to show linear growth.